When a word starts with a character beyond U+FFFF (for example the musical clef U+1D11E), the letter mask's first-letter mode shows a lone high surrogate, which is half a character. The mask should show that first letter whole. The dash count, one per code unit, should stay as it is.

Today LetterMask works on UTF-16 code units. Each code unit becomes one dash, and "first letter" means the first code unit. For U+1D11E that unit is a lone high surrogate, so the first-letter output is \xD834 followed by the punctuation. That is broken text. The dash count is deliberate and stays, so "\U0001D11Ex," still masks to "---," and the four-byte form still gives three dashes. What has to change is the kept letter: when the mask keeps the first letter, it should keep the whole surrogate pair.

I'd probably read that first character with the new DecodeChar, which joins a high and low surrogate into one character. I'd keep that separate from the per-unit counting. The tests pin two things: first-letter-only gives the clef plus the comma, and with the rest masked it gives the clef, then a dash for "x", then the comma. So the clef's two units are used up by the letter, not turned into dashes.